Identifying an unknown checksum builds an engine for each catalogue model, and one-call CRCs build one per call. The prepared-table cache keeps only the last sixteen polynomials and replaces them in rotation, so a pass over the whole catalogue keeps evicting tables it will need again and rebuilds them. All threads also wait on a single lock. The cache should hold the whole catalogue and more, and threads should rarely contend. Separately, building an engine or resetting a wide one after AVX code in the caller should not pay an SSE transition.

Today `PreparedCache` is a fixed array of 16 entries behind one mutex. A lookup scans the entries until it finds the key, all of them on a miss, while holding the lock. A miss prepares the tables outside the lock and then writes them into slot `next_`, which advances round-robin. When a caller cycles through more distinct keys than that, which is what a pass over the catalogue does, each key is evicted before its next use, so almost every engine pays the microseconds of `Prepare`. There is a smaller flaw too. Two threads that miss on the same key at the same moment both insert it, and the duplicate takes a slot.

I'll split the cache into `kCacheShards` shards chosen by a hash of the key. Each shard has its own mutex, an `unordered_map` from key to tables, and a deque that records insertion order. That gives `kCacheShards * kShardCapacity` entries, 256, which is enough for the catalogue with room to spare. Sharding keeps threads that want different polynomials off each other's locks. I considered a per-thread cache instead, but it would duplicate the tables in every thread. One large map behind one mutex would keep the contention. For eviction I'm using FIFO rather than LRU. A hit then changes nothing except the shard's last-answer pair, and with a capacity this generous, recency ordering would gain very little.

The hash spreads the 128-bit `poly`, the width, and the reflected and folding flags through splitmix64's finalizer. Otherwise neighbouring polynomials would fall into the same shard via `hash % kCacheShards`. Each shard also remembers its last answer, so a run of engines for one model skips hashing the map. If that remembered key has since been evicted, `last` still holds a live `shared_ptr` to immutable tables, so handing it out is correct. The insert goes through `try_emplace`. If another thread made the same key in the meantime, its copy is kept and returned, and the key is pushed onto `order` only when it was really inserted, so the deque and the map stay in step. A shard evicts its front entry once `order` grows beyond `kShardCapacity`.

The rest of this work concerns the upper vector state. Building an engine copies 128-bit values, and the compiler emits those copies with legacy SSE instructions. If the caller's AVX code has left the upper halves dirty, each copy pays a transition. So both `ComputeCrc` overloads call `ClearUpperVectorState` before constructing the engine. `Reset` becomes width-aware. Up to width 64 it touches only `register64_`, and above that it calls an out-of-line `ResetWide` that clears the state first. The wide path also selects its fold routine with `ChooseWideFold` and stores it in `wideFold_`, the same way narrow widths use `ChooseFold`, in place of always calling `WideFoldUpdate`. This lets the 512-bit and AVX builds of the wide loops run where the processor allows. The header comment about data above width 64 needs updating to match.

I'll also need to check that everything `PreparedKeyHash` reads (`poly`, `width`, `reflected`, `folding`) matches what `PreparedKey`'s equality compares. Otherwise the map could treat keys that compare equal as different.

The tests should run more models than the cache holds from several threads at once, each in its own order, so that eviction and concurrent inserts both happen, and every CRC should still match the reference. Because the wide loops change, it is also worth checking every length up to 640 at each alignment within a cache line, for widths on either side of 64 and at 128, against the bitwise definition.